The record walk cannot treat a last record that the file holds only in part the way the full-screen program's record passes do. Those passes should see it padded with zeros, as the view window shows bytes past the end, while check mode still counts it as missing. Separately, Esc polling runs too often and can cost a terminal round trip each time, so it needs a minimum interval between looks.

Today a walk whose file ends inside a record returns kFileEnded. The truncated record is never handed to the visitor, so the record passes of the full-screen program cannot test it. That disagrees with the view window, which shows the missing bytes as zeros. Check mode, though, wants the old behaviour and counts the record as missing. So I add a per-span flag, partialRecord, to RecordSpan, false by default so existing callers are unchanged. When the flag is set, the chunk reader zero-fills the tail of the last record as the read comes up short and counts it as one more whole record. If the chunk has no room for the rest of the record, the next fill, which reads nothing more, does the padding. I loosen the kFileEnded comment, since a partial record may now be walked. Tests should pin down two cases. A cut table walked with the flag should stop the visitor at the zero-filled record. With the flag set and a count one past the file, the mark byte begins a padded record that the visitor rejects, across all chunk sizes.

On Esc: escapePressed is called between chunks and every few thousand records, and each call may be a terminal round trip. I add pollInterval to WalkProbe, defaulting to 50 ms, and the Pacer skips any look that comes sooner than that after the last one. The first look still happens at once, so a key typed ahead stops even a short walk. This needs <chrono> in the header.